When a value axis rescales from a small range to a large one, it is briefly ticked over the new range at the old, tiny step, so a range of thousands can be laid out at a step of a tenth. Axes owned by their chart only indirectly also get no plot size. Both should behave correctly, and unused test scaffolding should go.

Right now `rescale` computes the ticks, calls `setRange` first and `setTickInterval` after it. A `QValueAxis` lays out its ticks on every change, so when the range grows, the first layout uses the old step across the new span. I want the ordering to depend on the direction of the change. If the new step is larger than the current `tickInterval()`, I raise it before setting the range, then set the range, then set the final step. That way a growing step comes before a growing range, and a shrinking range comes before a shrinking step. I also compute `stepsFor` once instead of in both branches. Separately, `plotSize` casts only the axis's direct parent to `QChart`. When the chart owns the axis through intermediate objects, it returns an empty size. I'll walk up the parent chain until a chart turns up.

In this test file, the `drawnTexts` helper shows the window, pumps events and collects the visible `QGraphicsTextItem` texts. It probably has no callers left here, but I still need to check before dropping it. The tests should pin down two things. First, zooming out from a narrow range to a wide one never lays out ticks at the old fine step. Second, `plotSize` finds a chart that is the axis's grandparent or a more distant owner.